In the system settings dialog, the "使用的数据库" choice still says "SQL Server数据库" and "Access数据库". The program actually works with a PostgreSQL server shared by the workstations or a local SQLite file. The labels should name those, so users are not misled about what they are choosing.

The database page of TFrm_SysSet builds two radio buttons, RB_SQL and RB_Access, in the "使用的数据库" group. Their captions name SQL Server and Access, but the program uses PostgreSQL as the shared server and SQLite as the local file. A user picking between them reads the wrong products. I only change the visible text, to "PostgreSQL服务器数据库" and "SQLite本地数据库". I keep the object names and member names as they are, because other code, the saved settings and the tests probably refer to RB_SQL and RB_Access. Renaming them would spread the change well beyond the wording. I also add a short comment saying what each choice stands for, since the member names alone now mislead.

The new captions are longer, especially the PostgreSQL one. The horizontal layout in the group box has to fit both without cutting them. The project's layout checks should catch clipping there, and any test that compares these captions against the old text will need a look.